Converting a still picture today always comes out with sides rounded to multiples of 16. A 333×250 request does not give 333×250, and 800×600 gets padded, because every output is forced into the movie codecs' sizing. Stills should keep exactly the size the user asked for, and only AVI/MPEG outputs should get codec-friendly sides. Several other things should also change. A source the library cannot read should produce an explanation instead of silence. An existing output file should not be overwritten without asking. Closing the main window while a frame range is being written should stop the range cleanly instead of tearing things down mid-write.

Right now ConvertWith calls QorForceCompatibility(h, 1) twice. It calls it once while configuring and again after the output dialog, just before QorConvert. That is what rounds every output's sides to multiples of 16, whatever the format. It makes sense for AVI and MPEG, whose codecs want those sides. For a BMP, JPEG or PNG it just distorts the size the user typed into the size boxes. I'll work out once whether the output is a movie and pass 1 or 0 in both places. I'll decide that from the extension of target.output, lower-cased: avi, mpg, mpe, mpeg. I'll expose this as IsMovieOutput so other code and tests can share the rule.

The second gap is silence. If the source list ends up with no frames and no samples, goOn is false and the function just returns. The user gets no hint why nothing happened. The reason is in the library's last-error record after the video QorListAdd. It has to be read right then, because the next QorListAdd replaces it. So I'll capture it straight after the first add. When both counts are zero, I'll show that text, or the generic no-pictures message if the record was clean. The output dialog is similar. A false return means either the user cancelled, which leaves no error, or the dialog failed, which does. So I'll show the last-error text only when it is non-empty.

To make that error reading usable from the form, the file-local FailureText moves out of the anonymous namespace as LastFailureText, with the same semantics: codes 0 and 2 mean no failure. The form's ShowPreview and LoadPreviewFrame can then use it to explain an unreadable source. Every existing caller here switches to the new name.

Before converting, I'll ask whether to replace an output that already exists, and do nothing on No. The check goes after the settings dialog, since that is when the user has committed. For a frame range, closing the window mid-run is risky, because the loop keeps touching widgets. I'll add a g_rangeRunning flag. It is set before the loop and cleared in the Finally that restores the UI, so every exit path clears it. It is reported through SequenceRunning. closeEvent can then set CancelSequence, remember to close later, and ignore the event.

Edge cases to watch: the movie check is purely by extension, so an unusual extension gets the still behaviour, which seems right. A source that reads fine but holds only samples still converts, because I only bail when both counts are non-positive. The order of library calls also changes. There is now a QorGetLastError between the two list adds, and with a still output the compatibility call passes 0. The stub call-sequence tests must expect exactly that.

For tests, I want the stubbed sequence pinned down: the extra QorGetLastError, and QorForceCompatibility(0) for a .bmp still versus 1 for .mpg. Against the real library, a 800×600 photo to JPEG should stay 800×600. Typing 333 as the width should give 333×250, and a thumbnail at 171×128 should come out that size. An AVI from the same settings should come out with sides of 16, which I expect to be 336×256. I also want to check what happens to 8-bit requests on writers without palettes, so dropping the forced compatibility for stills doesn't quietly change their depth behaviour.